The main window presenter carries all of the status-line bookkeeping itself: the cached folder status, the last line shown, whether a new listing is about to follow, whether the window has been activated yet, and the rules for when each patch file is read again. That state is spread over several handlers and is hard to follow or test apart from the rest of the presenter. I want the status line's caching and refresh rules kept together in one place, with the presenter only saying when to refresh. What the user sees must stay exactly the same.

Today the presenter holds `folderStatus_`, `statusLine_`, `listingFollows_` and `activated_`, and several handlers touch them directly. `ListedNames` computes the folder status together with the names when the executable exists and `ListFolderStatus` succeeds. Otherwise it clears the status and falls back to `BuildCatalogue`. `ShowPatches` takes the Patches window's status when the executable changed or the status has entries. `RequestOperation` clears the status so the next refresh takes it again. `RefreshStatusLine(everyPatch)` returns early while `listingFollows_` is set. Otherwise it refreshes through a `SilentUi`, either for the selected name or for every patch, and pushes the text to the view only when it differs from the last one. `WindowActivated` uses `activated_` so that the first activation skips the per-file pass.

None of this is wrong, but it is one concern smeared across the presenter. The includes show it too: the status-line text, the catalogue, the silent UI and the folder status header are all pulled in only for it. I want a `FolderStatusLine` member built from `view_` and `ui_` that owns the cached status, the shown text, the waiting flag and the activation flag. The presenter then passes it the folder, the executable caption, the version caption and the patch state where needed. I keep it a plain member rather than folding it into `HandlerRuns` or the view. Its state belongs to neither, and a separate object can be tested with a fake view.

The presenter's surface becomes small. `ListPatches` asks `ListNames` for the names. `ShowPatches` hands `Known()` to the request and gives the outcome to `TakeFrom`, which must keep the existing rule: take the status only on a changed executable or a nonempty one. `RequestOperation` calls `Forget`, since a rewrite inside the file system's time resolution can leave the executable's marker unchanged. `UseTarget` brackets `SetTargetExe` with `WaitForListing(true/false)`. `StatusLine()` returns `status_.Text()`. `RefreshStatusLine` loses its parameter and just calls `Refresh`. `WindowActivated` calls `RefreshOnActivation`, which must decide internally between the selected patch only and every patch.

One order detail matters. `status_` is declared after `runs_` in the header and after `view_`, so it should be initialised after them in the constructor list. It only stores references to `view_` and `ui_`, so those must be constructed first. I still need to check that `ui_` is declared before it. Every other caller of `RefreshStatusLine` relied on the default argument, so dropping the parameter should compile everywhere. I'll grep to confirm nothing passed `true` besides `WindowActivated`.

Edge cases to preserve: no selected patch or a missing executable gives an empty line. A failed refresh also leaves the line empty rather than stale. The view is not called when the text is unchanged. No refresh happens while a new executable is being chosen, so the status isn't computed against a listing that is about to be replaced. The first activation after start-up stays cheap in large folders. Activations during a running handler are still ignored by the `runs_.Running()` check, which stays in the presenter.

Tests should pin the behaviour at the presenter level, and unit tests can target the new class directly. After a listing with an executable, the line shows the selected patch's status without reading the patch files a second time. During `UseTarget` no intermediate line is set. The first activation re-reads only the selected patch and later ones re-read all of them. After an apply or remove, the status is recomputed even if the executable's marker did not move. A Patches window that changed the executable replaces the cached status, and one that ended with an empty status leaves it alone. Finally, `StatusLine()` matches what the view last received.